The dirhogs command only prints human-readable text lines, one per directory, on stdout. A script that wants the directory paths or the totals behind each line has to parse that formatted text. The other report commands (walk, changed, duplicates) are gaining machine-friendly output, and dirhogs should offer the same choices. These are NUL-separated paths, for piping to xargs -0, and JSON rows carrying size, file count, subdirectory count, newest time and share of the drive. The default text output must stay as it is. Option handling should behave the same way as in the other commands.

Right now runDirHogs parses options.args itself. It accepts --main, treats "--" as the end of options, and rejects any other dash argument. Missing paths get its own kUsage string and kExitUsage. It then writes each DirHogRow's line as UTF-8 followed by a newline straight to stdout. The walk, changed and duplicates commands are moving to a shared CliOptions that already carries parsed flags (has, value), the path list (paths) and an output format. Walk and changed now construct a RowWriter, though walk still prints its text lines with printf. Keeping a private parser here would mean diverging error messages and a --main that the shared parser probably doesn't know about. So I drop the local loop and the usage text, take the mode from options.has("main"), and read roots from options.paths. The "no path given" check probably moves into the shared parser, because walk drops its own check too. I still need to confirm that the command table declares "main" as a boolean flag for dirhogs.

For output I construct a RowWriter from options.format and switch on the format for each row, the same way changed does. Lines keeps the existing text through out.line. Null emits row.path. Json builds a JsonRow from row.totals with path, size (bytes), files, subdirectories and newest.

Two edge cases need care in the JSON branch. A directory with no dated files carries DirTotals::kNoTime, and it must map to JsonRow::kNoTime rather than be printed as a bogus timestamp. The drive percentage divides by row.capacity, so when the capacity is zero or unknown I emit an explicit null for drive_percent rather than dividing by zero or dropping the key. Consumers then see a stable schema. The scan setup, the per-root walk and the limit-reached message on stderr stay as they are.

Tests should check several things. Lines output must be byte-identical to today's. Null output must contain exactly the paths with NUL separators. Each JSON row must have all six keys. drive_percent must be null when capacity is zero, and newest must show the no-time value for a directory without files. --main must still select main directories, and a missing path must still give the usage exit code.